When a session's network connection is lost, the session should remember that it was lost, not only mark its stream closed. A connection that is given up while still being made, before the open has its mailbox, must not count as lost. That failure is reported by the open itself.

Today mm_netwait with NETWAIT_LOST sets app.lost and clears session.stream_open, and it also tells the application when no stream is given. The session keeps no lasting record that its connection dropped. Once stream_open is false there is no way to tell a real loss from a stream that was simply closed. So I want a session-level connection_lost flag that the lost-connection callback sets. Other code can then ask whether the session died, rather than guessing from stream_open.

The edge case is an open still in progress. There the stream never reached the session (stream_open is already false), and the failed open reports its own error, so flagging a loss as well would report it twice. I plan to set connection_lost only when the session's stream was open. I will extend the existing lost-connection test to expect connection_lost true. A new test starts with stream_open false, sends NETWAIT_LOST, and expects connection_lost to stay false. The session struct needs the new field, initialised to false.